The list view has no way to show lines between its rows and columns. Its column headers also always behave like push buttons, even when clicking them does nothing. Callers need to turn grid lines on and to make the headers plain captions, and both settings should apply to a control that already exists.

Today TListView exposes only RowSelect and ReadOnly, each with a setter that calls Changed(TChange::Style) so the backend reapplies the style. I'll add two more properties the same way, GridLines and ColumnClick. GridLines defaults to false and ColumnClick to true, which keeps current views looking as they do now. Going through Changed(TChange::Style) instead of adding a separate change kind means the Win32 style-update path handles both properties in one place.

On the backend, grid lines are an extended style, so the existing LVM_SETEXTENDEDLISTVIEWSTYLE call just needs LVS_EX_GRIDLINES added to its mask and its value. Column click needs more care. The create path sets LVS_NOSORTHEADER, but toggling it later on a live window probably doesn't restyle the header, which is the reason I also flip HDS_BUTTONS on the header itself. Tests should check the defaults, and check that each setter stores its value and triggers a style change.